The time-shift dialog shows the reference photo's true shooting time always as "dd.MM.yyyy HH:mm:ss", whatever date format the user has chosen. The photo list writes times in the current locale's format. A user then has to read and type a date in a form that differs from the list beside it. The editor should show and accept the time exactly as the list writes it, using the format in effect when the dialog is opened.

Right now the constructor of TTimeShiftFrm sets a fixed display format, "dd.MM.yyyy HH:mm:ss", on m_trueTimeEdt and never changes it. The dialog is probably built once and reused. If I leave the format in the constructor, it freezes whatever locale settings were in effect at creation, so a later change of the date settings would not reach the dialog. Prepare runs each time the dialog is set up for a new set of photos. I'll set the format there, from QtDateTimeFormat(*CurrentLocaleDateSettings()), the helper I assume turns our date settings into a Qt date-time format. That keeps the editor matching the list at the moment of use. I'll drop the fixed format from the constructor and keep the Qt::LocalTime spec.

Edge cases: the format may have no seconds or may use a 12-hour clock. If the editor loses precision there, that matches what the list displays, which is the intent. The header that declares the helper needs including. A test should change the locale settings between two Prepare calls and check that the editor's displayFormat follows each time.